While a translation or summary streams into the result pane, the text can change in places other than its end, for example an earlier line that keeps growing. When that happens the whole pane is reloaded. The reader is thrown back to the top and loses any selection. Whenever the same result keeps changing, the pane should keep its scroll position and the reader's selection, wherever in the text the change lands. Reading or copying from a long result while it streams is otherwise impossible.

Right now `TranslateView::refresh` keeps the reader's place in only one case: the old text is non-empty and the new text starts with it. Then it appends the new tail with a cursor at the end. Any other difference goes through `setPlainText`, which resets the scroll bar and the text cursor. The pieces of a streamed result can arrive in any order, so a line near the top or in the middle can grow while later lines already exist. That falls into the `setPlainText` branch and the reader's place is lost. A prefix check is too narrow. Instead I find the common head and the common tail of the old and new text and replace only the span between them with one cursor edit. The tail scan is capped at `shorter - head` so the head and tail spans can't overlap. An insertion can still nudge the scroll bar, so I save `verticalScrollBar()->value()` before the edit and restore it afterwards.

A minimal edit is only right when the text is still the same result. Switching mode, or moving between waiting and done, should still replace everything. So I track a kind built from `owned->mode()` and `wait` in a new member, `shownKind`, which the header has to declare. The in-place edit runs only when the kind is unchanged, we are not waiting, and the old text is non-empty. A test should stream a 300-line result and grow lines 0 and 150 twice. After each update it should check that the scroll value stays at 200 and that the selection on line 210 still reads that line.